On terminals that wrap as soon as a character lands in the last column and cannot turn autowrap off, the bottom-right cell of the screen is never drawn. The renderer leaves it out, even when the terminal could put it there another way, for example with an insert-character capability or insert mode. Separately, entries such as vt100 and vt220 carry delay marks like "$<5>" in their strings, and these end up as visible text on the screen. The bottom-right cell should appear wherever the entry makes that possible, and no delay mark should ever reach the terminal.

Right now draw_row treats the last cell of the bottom row as dangerous whenever the terminal has am and its entry has no rmam. When that holds, the loop returns before writing that column, so the cell is never drawn. The check overlooks xenl, where the cursor stays on the last column after the write and nothing scrolls. It also overlooks entries that cannot turn autowrap off but can insert a character. So the condition is too wide in one direction, and it gives up too early in the other.

I'll put the rule in a single predicate, last_cell_safe. It is true when the terminal does not autowrap, when it has xenl, or when rmam exists and we have not released the screen. The released case matters because rmam only holds while we are in program mode. In the start modes autowrap is back on. When the predicate fails I'll call insert_last_cell instead of returning. It writes the wanted cell in the second-to-last column, moves back one, and inserts a blank before it, which pushes the cell into the last column. It then writes the real second-to-last cell in the gap. It uses ich1 if present, otherwise ich with a count of 1, otherwise smir/rmir as a pair. Only an entry with none of these loses the cell. For that to work, load_terminfo has to read xenl, ich1, ich, smir and rmir into TermCaps.

For the delays, every string capability already goes through str_cap, so that is the single place to strip them. I'll add strip_padding and make it callable from outside so tests can use it directly. A mark is "$<" followed by any digits or '.', then any '*' or '/', with at least one such character in all, then '>'. Anything that fails to match is left as it is, including "$<>" and an unclosed "$<5". Emulators don't need these delays, and dropping them is better than trying to honour them.

Edge cases: the empty string. Marks in the middle of a string, as in flash sequences such as "\033[?5h$<100/>\033[?5l". Marks at the end of cup, where they must not corrupt the parameterised part. Fractional and starred forms such as "$<1.5*/>". For the last cell, the attribute state has to be right after the insert: the second-to-last cell is written again with its own colours. Changing set_cursor_info so that only a positive size updates the shape is unrelated, but the tests pass 0 and that has to leave the shape alone.

Tests: last_row_frame builds an 80x24 view with "Y" and "Z" in the final two columns and renders one frame. One table covers xenl-only and rmam-only, where "Z" is written directly. It also covers ich1, ich and insert mode, each pinned to its exact byte tail, including the cursor moves back and the rewrite of "Y" in its own attributes. Finally it covers an entry with no way to insert, which stops after "Y". Each tail is checked up to the cursor hide and sync_end. A second table tests strip_padding on its own. A third test loads vt100, vt220, xterm and linux. For each one it checks that the common capabilities hold no "$<", and that a full frame plus release emits none.

Other consumers of the key strings also go through str_cap, so stripping applies to them too. That seems harmless, since key sequences shouldn't carry delays, but it is worth a glance.